The main menu's big buttons don't show their captions as intended. Their texts use long runs of blanks to push words onto separate lines, such as "TARATURA", "del" and "DIPOLO". A plain push button draws the padding literally, so the captions come out as one long, oddly spaced line, or are clipped. The menu should show each caption as the stacked lines its padding implies. Ordinary double spaces inside a phrase, as in "CALCOLO  BOBINE", must stay put. The tests should pin down the exact lines each button draws.

The menu test currently checks only each button's raw text and tooltip. The raw text keeps the padded form: "      TARATURA                   del            DIPOLO" stays as written, because the padding is how the caption asks to be laid out. Nothing checks what the user actually sees. A stock QPushButton neither wraps nor reads the blanks as breaks, so the multi-line captions render wrongly.

I don't want to rewrite the captions with embedded newlines. text() would then stop matching the padded strings the test compares against, and the stored text should stay as authored. Instead, the button that draws the caption should derive its lines from the padding. I'll expose that derivation as a static WrappingButton::captionLines, so the test can check it directly without rendering pixels.

The rule has to separate layout padding from spacing inside a phrase. "CALCOLO  BOBINE" and "IN  COASSIALE" keep their double space. The longer runs, including the five blanks before "IN", become line breaks. Leading blanks are dropped. Single-line captions such as "DIPOLO STANDARD", "INFO" and "CHIUDI" must come back unchanged. The exact threshold belongs in the button itself, and the test's expected strings pin it from both sides. I'll add a lines field to the Expected table and compare captionLines(button->text()) for every button. The menu form probably needs to build these buttons as WrappingButton; I still need to confirm how frmMENU creates them.